The comments in the Linux system-call sweep tests are long and repeat what the shared test header and the test names already say. Setting up each scratch list folder takes two steps, first building the folder and then writing the lists into it, and this is repeated across the sweep tests and their Windows counterparts. I want the comments cut to what each test does and why, and a folder that holds given lists to be made in one step. Behaviour must not change. Every sweep and the slow-disk test must fail, kill and wait exactly as they do now, so the tests stay easy to read without testing anything less.

The file drives whole runs of the program under strace. It fails or kills each system call in turn, and it also repeats the sweep with every link refused. The header and several comments explain this at length. The opening comment also restates the promise each run must keep, which the shared header already describes with the folder's check of that promise. The comments on `faults_of` and `calls_of_a_run` spell out details such as EINTR being retried and which calls are left out, in more words than needed. I want each comment to keep the facts a reader needs: which errors count as realistic, what a recorded call carries, and what the slow-disk test expects. The explanation of why belongs in the shared header and should not be copied here.

Both `calls_of_a_run` and `CompanyOnASlowDisk` build a `ListFolder` and then call `write` on it. The shared header is getting a constructor that takes the `Lists` and writes them. It delegates to the default construction with `under_wine` passed through, so `in_memory` stays false, exactly as with the plain `ListFolder folder;` today. The Windows sweep file moves to the same form. Since nothing needs to change the folder object afterwards, I can make it `const`. That only compiles if `root`, `backup_dir`, `lists` and `backups` are const members, and I still need to check that in the header. `traced` and `program_in` already take a const reference, so they are fine.

In `CompanyOnASlowDisk` there is a `ready` lambda used in exactly one loop. It waits until either the first run has linked the master list as its backup (the editor case) or `reduced.txt.new-1` exists (the second-run case). I will fold that condition into the loop itself and keep a single comment above it. I could keep the lambda and only shorten its comment. But a named helper used once adds indirection, and the condition is short enough to read in place if the loop is broken across lines. The bound of 20000 tries with a 1 ms sleep stays as it is. If neither event happens in time, the test goes on to write the file anyway, just as before.

The condition has to stay exact when inlined. The editor branch tests that `backups("master")` is non-empty. The other branch tests that the temporary list exists. The loop runs while the condition is not yet met. A misplaced negation would make the loop exit at once or spin for the full 20 seconds, so I will read that expression carefully.

The test bodies otherwise stay as they are. That covers the `sweep_calls` arguments for the no-hard-link case (renameat2, rename and fsync with `false`, then renameat2 and rename with `true`), the expected replacement order, and the `fsync:delay_enter=500000` injection. The comment on the no-hard-link test can drop the phrase about a file system without hard links, because the test name already says it.

Nothing new needs a test of its own here, since these are the tests. What has to hold is that the sweep tests, the replacement-order test and both branches of `CompanyOnASlowDisk` pass as before under the new setup. The slow-disk test in particular must still see the second run wait and add its words, and must still keep the editor's save when the replacing run fails. I will run the file's tests and the Windows sweep to confirm that the one-step folder behaves like the two-step one.